When a large file is loaded into a box that a view shows, the load returns before the document is laid out. Qt then lays it out afterwards in its own timed passes. That work cannot be stopped, and until it finishes the end of the document is not ready. Also, a stop requested once the text is being put in cannot bring back what the box held before.

A stoppable load into a shown box should finish only once the document is laid out to its end. That layout should run in steps that take input between them, and the document should be laid out only once. A stop at any point, including during layout, should leave the box and its view on the earlier document with its text, selection and undo history intact.

Today `LoadFile` reads and decodes the bytes, then writes the result straight into the box's own document: `setText` for plain text, `replaceAll` with `insertFragment` for RTF. The only stop checks come before that write. Once the text goes in, the earlier content, selection and undo steps are gone, and nothing can be called off. Layout is left entirely to Qt. The view asks for it piece by piece after `LoadFile` has returned, so input is not taken through a step the caller controls.

The cause is that filling and showing happen on the one live document. I want the load to fill a separate, fresh document in steps and hand it over only at the end. For a stoppable load whose document will be shown, the hand-over includes laying it out to the end in steps that call the caller's input callback between them. If a stop comes during filling, the box's document is never touched. If it comes after the new document has gone to the view, the box swaps its old document, index, cursor and text cache back, and the view shows that document again.

I could instead fill the live document and rely on undo to roll back a stop. That would mix a load into the user's undo history, cost a second pass over a large text, and still leave the view relaying out twice. A document swap keeps each state whole. It also means the box needs one place that builds a configured document, with the same layout, font and undo settings used by the constructor, and must reconnect its change signals after every swap. The view has to reconnect its `documentLayoutChanged` and `contentsChange` handlers to whichever document the box holds, and it needs a way to be told that document changed. So the box must know its viewer, and the view must register and unregister itself.

There are two edge cases. While input is taken between layout steps, Qt's own timed layout must not run ahead, or the last paragraph would be laid out twice. Once the stepped layout finishes, later event processing and scrolling to the end must not trigger another layout. On a stop, the view's cursor must again show the box's old selection, and the old document must keep undo enabled.

The existing test for a non-stoppable load also needs a small fix. I will check the selection before jumping to the end, because moving there changes the cursor. I will reach the end with `moveCursor(QTextCursor::End)` rather than setting the scroll bar value, which probably forces layout up to the end more reliably. The layout count there should still be one.

The new tests should pin down the following. For a stoppable load of 20,000 lines into a shown box, when `LoadFile` returns the last paragraph has been laid out exactly once. More than two input calls happened after the box took the new document. The view shows the box's document. Fifty rounds of events followed by jumping to the end add no further layout. For a stop on the third input call during layout, the result reports a stop and the box and view are back on the earlier document. That document keeps its text (including keys typed into it), selection start 3 and length 7, and available undo. The view's selected text matches that range.